RegEnumKeyExA and RegEnumValueA each carry their own copy of the same logic. That logic decides when a key's cached listing must be re-read from the store: at the start of an enumeration, or after the store has changed since the last read. It then reports a read failure or an index past the end. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of logic that both entry points use, with exactly the behaviour and return codes they have today.

Right now RegEnumKeyExA and RegEnumValueA each check whether the index is 0 or whether their per-key timestamp (subkeysAt or valuesAt) no longer equals g_changes. If either is true, they refill the cached vector from the store with EnumSubkeys or EnumValues. On a failed read they reset the timestamp to 0 and return ErrorOf(status, ERROR_CANTREAD). On success they record g_changes. Then they return ERROR_NO_MORE_ITEMS when the index is at or past the vector's size. The two blocks differ only in the vector, the timestamp field and the store call, so this is plain duplication, and a future change to the refresh rule could easily land in one copy and miss the other.

I'll fold this into one file-local helper, templated on the item type and on a callable that fills the vector. It returns ERROR_SUCCESS when the index lies inside the listing, and otherwise the error each caller returns today. A template with a lambda fits better than, say, a member function on FenmarStoreKey taking a flag for "subkeys or values". The lambda captures k and calls the matching store method, so the helper needs to know nothing about the key struct, and the two item types (std::string and NamedValue) stay separate without a branch. I could also pass a pointer to the member vector and timestamp, but passing references keeps the signature simple.

The edge cases have to stay exactly as they are. Resetting readAt to 0 on failure must remain, so the next call is forced to re-read even at a nonzero index. Index 0 always re-reads, even when nothing has changed. The comparison must stay a strict index < items.size(), so an empty listing gives ERROR_NO_MORE_ITEMS at index 0. The failure error must still be ERROR_CANTREAD passed through ErrorOf. The helper has to sit after ErrorOf and see g_changes, which it will where I place it. Each caller then returns any result other than ERROR_SUCCESS and carries on indexing its vector as before. Nothing outside these two functions should need to change, though other enumeration entry points might have the same pattern and are worth a look.

Tests should pin down both functions. A fresh enumeration re-reads at index 0. A store change in the middle of an enumeration makes the next nonzero index re-read. An index past the end returns ERROR_NO_MORE_ITEMS. A failed store read returns the mapped error and forces a re-read on the following call.